A Field keeps a full per-cell table for its whole grid, even when a large grid holds only a few dozen bars. That wastes memory and setup time on big, sparsely filled fields. A field built from a bar list should store its cells compactly when the bars cover few of them. It must still answer cell lookups, edits, clearing and area searches exactly as before. The tests today only use small grids of up to nine cells a side, so they would not catch a sparse representation that misbehaves on large grids.

Today the area-search property test, AgreesWithFilteringTheBarList, draws grid sides from 1 to 9 and fills them with Testing::randomLayout at density 0.4. That never builds a large grid with few bars. Once the bar-list constructor switches to a sparse cell index for such layouts, nothing would exercise that path. Nothing would exercise area-search bit rows wide enough to span more than one machine word either, which is where an off-by-one in word boundaries would hide.

I'll keep the existing small-grid coverage and add large rounds beside it. I'm raising the round count to 240 and making every sixth round large. Large rounds use sides from 100 to 400 and 40 bars from Testing::randomBars, and query corners reach up to 420 so rectangles still run past the grid edges. The other rounds keep sides from 1 to 9 and corners from -3 to 11. The expected results still come from filtering the bar list, so no new oracle is needed.

For the cell index itself, I want a differential test rather than hand-written expectations. I'll build one 500 by 400 field from 60 random bars through the bar-list constructor, which should pick the sparse form. I'll build a second from the size alone and add the same bars one by one, which presumably keeps the dense form. The two must agree on barIdAt for every bar's cell and for the grid corners. They must also agree on cells just outside the grid, such as (500, 0) and (-1, 3), and their bars() lists must match. I'll add a 61st bar onto the cell of bars[3], so the cell names the later bar and id 60 is what barIdAt must return there.

Edits need the same agreement. I'll remove several bars, including the hidden bars[3], whose cell now names another bar. Then I'll add bars at (1, 1), on the top row at (250, 399), and re-add bars[0], and compare again, covering all touched cells. Finally, clearing the sparse field must leave every recorded cell reporting -1. Elsewhere, the window scan now takes bar ids straight from the area search instead of looking each one up by cell, and the Field documentation should point to the new index for size limits.